The test helpers can build a baseline JPEG or a fixed, heavily split progressive JPEG, but not one written in an arbitrary scan script. Tests need JPEGs with chosen scan layouts, such as unusual progressive orderings, so decoder handling of each scan structure can be exercised directly.

The helpers here all go through detail::jpegWith, which takes the size, component count, a RowAt row generator, a quality, and a callback that adjusts the jpeg_compress_struct before compression. jpegBytes uses it for plain images. The progressive helper described right below writes one hard-coded layout of 380 scans. Nothing lets a test hand libjpeg its own scan script, so every new layout would need another bespoke helper. I want one generic helper that takes a std::vector<jpeg_scan_info> and points info.scan_info and info.num_scans at it from the callback, keeping quality 95 like its neighbours.

The vector is captured by reference, and libjpeg reads scan_info during compression, so the caller's vector has to live through the call. Inside jpegWith that holds. libjpeg validates the script itself, so a bad script fails there and not silently. It handles 1 or 3 components, as the comment says. A test should show that a picture written in a custom script decodes to the same pixels as the baseline encoding, within JPEG tolerance.